The network tests run slowly because every case waits out the module's real pauses (1.5 s after each "Ok"), including in the command-line runs. Those waits should be cut short, except in the one case that checks the gateway's own timing of refusals and acknowledgements. That case must still see real time.

The network fixture's init calls setUp(false) and then starts the server. Any MainWindow it creates, and the Commissioner that runCli builds, currently run the module's pauses in real time. The shared sim fixture is gaining a hurryPauses switch. When the switch is on, makeWindow attaches a FastForward to the window, so windowed cases will be sped up by default. The sequences and search tests will exempt their timed cases by name. Here, only everyFailureSaysWhatToDoInTime measures timing, so init sets hurryPauses by comparing QTest::currentTestFunction() against that one name, and it has to do this before setUp.

runCli builds its own Commissioner outside makeWindow, so the fixture's switch never reaches it. I give it a local FastForward(&cli, {}, false) for as long as the run lasts. It is scoped to cli, which is created before it, so it is destroyed before cli. It does not check hurryPauses. That is fine as long as the timed case never calls runCli, which I should confirm. A test should show that everyFailureSaysWhatToDoInTime still observes the gateway's real timing, and that the other cases still pass with their pauses cut short.